A unit's parameter-tree synchronisation ports have no public entry points today. The interface lets callers register and drive parameter-database ports by index, but a tree port cannot be given a tree to synchronise, queried, synchronised in either direction, analysed or checked for a match. Owners of a device-control parameter tree need the same per-index control over tree ports that they already have over database ports. A tree port that was never given a tree should also not break the broadcast of local parameter changes.

The unit interface declares notifyPrmChanged and a set of per-index calls for parameter-database ports, such as registPdb, but none for the tree ports. Right now notifyPrmChanged calls notify on every entry of m_pMms, whether or not that port ever got a tree. So an unregistered tree port is probably reporting a failure, or at least trying to send, when it has nothing to send.

My plan is to mirror the database-port family on the interface. I'll add registMms, which takes a name, a borrowed DeviceControl::IFacade pointer, a filter with its size, and a factor. Alongside it go getMms, synchronizeMms with a direction, synchronizeMmsWithoutDump, asynchronizeMms, analyzeMms, transferAllParamMms, isSynchronizedMms, mmsSyncStatus and isMmsMatched. Following the existing convention, these will be non-pure virtuals with a default body in AbstractUnit.

The results stay the usual ones. Before initialize the calls return kNotInitialized, and an index at or past m_mmsCount gets kBadArgument. The bool and pointer getters return false or null in those cases. The facade and filter are only borrowed, so the comment has to say that the owner keeps them alive while they are registered. A forward declaration of DeviceControl::IFacade keeps the header light. For synchronizeMms, direction 2 means the server's data wins and 1 means the client's; any other value is rejected. I turn the direction into a "take from target" flag by comparing it with isServerUnit, so the same caller intent works on both sides.

Two more changes come with this. notifyPrmChanged skips any tree port without a facade, and its comment says so. periodicHandle also retries pending sends for tree ports, just as it already does for database ports.

Tests should cover these cases:
- every call before initialize
- an out-of-range index
- a direction of 0 or 3
- a null status pointer
- direction mapping on both a server and a client unit
- notifyPrmChanged succeeding when one tree port is unregistered